The forms layer has to choose its back end before any display is opened, but the only way to learn whether we run headless is IsHeadless(), which opens the platform. We need a public query that answers from the environment alone, ZYN_HEADLESS=1 or an empty or unset DISPLAY, without touching X or EGL. It also needs test coverage.

Today the environment check is a file-local helper in an anonymous scope. The Platform constructor calls it to set headless_, and IsHeadless() goes through Platform::Get(), which opens the display. So any caller that wants the answer early also triggers the open, and that open must come after UseX11Display. I am moving the same logic out of the internal scope, under the name HeadlessRequested, and declaring it in the header. The constructor keeps calling it, so the rule stays the same. Caching the result or exposing Platform state would still force an open, which is exactly what the forms layer must avoid. The header comment for IsHeadless should also say that it opens the display, and that it can be true when a DISPLAY was named but no server was reachable.

A table test should fix the rule. ZYN_HEADLESS=1 wins even with ":0". An unset or "0" ZYN_HEADLESS with a display given is not headless. An unset DISPLAY, or an empty one, is headless. The test must save and restore both variables, because other tests depend on them.